The headless and replay test doubles sit inside the `host` namespace as `host::headless` and `host::replay`. That makes them look like part of the real host abstraction when they are only test support built on top of it. The goal is to make them top-level namespaces so the code reads honestly. Every test and tool that uses them needs to be updated to match.

This test file reaches into the headless host through `host::headless::LastPicture`, `host::headless::SetIdleHook` and `host::headless::Elapsed`. The idle hook drives the round bot and the best-score check. Once the headless host and the replay session move out of `host`, those qualified names stop resolving. So every call here becomes `headless::...`. The calls that really belong to the host abstraction, `host::Current` and `host::InputEvent`, keep their `host::` prefix. The replay recorder follows the same rule: it now uses `replay::StartSession`, `replay::CreateSessionHost` and `headless::CreateHeadlessHost`, while `host::SetHostFactory` stays in `host`.

I could add a namespace alias or a using-directive so the old spelling keeps working. But that keeps the misleading grouping alive and hides which code depends on test-only doubles. I would rather rename at every call site. The other test files that use `Elapsed` and `InjectEvent` need the same treatment, and so do their `using` declarations. The replay headers need to qualify `host::InputEvent` explicitly once they leave `host`. This is a pure rename, so behaviour must not change. The existing round, fade and wait tests should still build and pass exactly as they do now. A build that links every test target is the real check.